The "{:?}" debug formatting copies several invisible or look-alike characters into output as-is. These include the no-break space, the other Unicode space separators, the narrow no-break and medium mathematical spaces, and the Arabic and Syriac format characters. Logged strings containing them look identical to plain text but differ byte-wise. They should be escaped as \u{…} like the other non-printables, so debug output shows exactly what the string holds.

Right now `non_printable` escapes the C1 controls 0x80–0x9F, the soft hyphen, combining marks 0x300–0x36F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, the BOM, the interlinear annotation characters and the BMP private use area. It misses the rest of the space separators. These are 0xA0, 0x1680, the 0x2000–0x200A run, 0x202F, 0x205F and 0x3000. It also misses the Mongolian vowel separator 0x180E and the format characters 0x600–0x605, 0x61C, 0x6DD and 0x70F. In debug output these render as ordinary spaces or as nothing, so two strings can look equal when they are not. I want to widen the ranges so these are covered too: 0x80–0xA0, 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F. The plain blank 0x20 must stay literal. I'll also rewrite the comment so it states which classes the function covers and admits that rarer unassigned or combining code points are still copied.

I'm keeping a hand-written range check instead of bringing in full Unicode category tables. The function is inline and deliberately covers only the common cases. The tests should check three things. First, boundary points such as 0xA0, 0xA1, 0x2000, 0x202F, 0x205F, 0x3000 and 0x0600 must escape as \u{…} or stay literal as the ranges say. Second, an ASCII space must still print literally. Third, a multi-byte sequence like U+3000 must be decoded and escaped as a single code point.